A model that points at pictures in folders beside it named "1:", "file:" or "http:" does not survive a save and reload. The saved relative names read back as a drive, a "file:" name or an address, so the pictures are lost. Saving and re-reading should find the same pictures and write the same bytes.

When make_relative_path writes a name inside the model's folder, it puts ".\\" in front only when first_part_is_drive says the first part looks like a drive. That check needs a letter, so "1:\\y.bmp" gets no prefix. Neither do "file:\\y.bmp" or "http:\\y.bmp". On the way back, resolve_relative_path keeps a name as it stands if it starts with "\\\\" or "file:", or if its second and third characters are ":\\". So "1:\\y.bmp" and "file:\\y.bmp" are probably taken as absolute. For "http:", I still need to check the http handling earlier in the reader. The cause is that the writer has no full list of the names the reader takes as they stand.

I'll move the reader's condition into one predicate, stands_for_itself, and add "http:" to it. The reader and the writer both call it. The writer adds ".\\" whenever the result is inside and either first_part_is_drive or this predicate matches. Sharing one test means the two cannot drift apart again, which a second hand-kept list would allow. Letter drives such as "Z:" keep working through first_part_is_drive. The round-trip test should make all three folders, each holding a picture. It should check that the saved text has ".\\1:\\y.bmp", ".\\file:\\y.bmp" and ".\\http:\\y.bmp", and that saving twice gives the same bytes.